The group report currently positions its summary text and frame on the report page itself. A new summary tab also has to place the same summary into the report project. Both should share one behaviour, so the memo and frame layout cannot drift between the printed group report and the new tab.

Today GroupReportFeed::placeSummary looks up the project's ".Page1" page and the "TrescRaportu" memo on it. If the memo is missing it returns without doing anything. Otherwise it sets the memo's rect to summaryArea. When a "Ramka" frame exists, the frame gets summaryArea and the summaryFrame visibility, and the memo is inset 1 mm on each side. The new SummaryTab, which MainWindow builds on m_reports->summaryProject() with a frame setting, probably needs this exact placement. Copying it there would leave two places that could diverge.

So I move the body into a free function, PlaceSummaryReport(project, area, frame), in printing/SummaryPlacement. placeSummary then just calls it with its members. The early returns for a missing page or memo, and the 1 mm inset, have to carry over unchanged. A test should cover both cases: with a frame present, the frame gets the area and visibility and the memo is inset; without a frame, the memo gets the whole area.